On stage 2 the boss core only appears once the stage progress reaches its threshold, and then it never attacks. It should fight back, so that shooting it down is a real fight. The appearance rule must stay as it is: it is tried every frame until a slot is free.

Right now runMainLoop handles the boss inline. Each frame, if run.bossSpawned is 0 and stageProgress has reached kBossProgress, it tries spawn<BossCore>(160, -40). Only a non-null result sets the flag, so a full object list just delays the boss. Nothing else about the boss runs from here, and attacks need per-frame state. So I'm moving the boss into one bossStep(stageProgress, kBossProgress, run.bossSpawned) call. It takes the flag by reference so it can keep the same spawn-and-retry rule and also drive the boss afterwards. That keeps the main loop to one line per subsystem, and this file no longer needs engine/spawn.h. I need to make sure the flag is set only when the spawn actually succeeds.

Once the boss shoots, the Sortie2 clear test can no longer assume the ships survive. The game folder needs nine lives and nine credits, and the run limit goes to 120 with the input script stretched to match. The ships stay under the boss and bomb every two seconds. The bomb keys also continue a player whose lives ran out. The ship files can't be compared byte for byte any more. The test should instead check that each is 40 bytes with its own type in byte 0, and that the stage still clears and hands over.